Language-file texts lose their trailing blanks. A quoted entry such as "Server is ignored: " comes back without the space, so when the program appends a value right after it, the two run together. Trailing blanks that the file deliberately keeps inside quotes should survive lookup. Leading blanks should still be dropped, and fallbacks should still be trimmed.

Right now GetText passes whatever ProfileReader::getString returns through withoutBlanks, which strips spaces from both ends. That means the trailing space in a quoted text is lost. The reader probably already drops unquoted trailing blanks on its own, because the TrailingSpacesDropped case for key 01008 is expected to keep passing. So the quotes are the file's only way to say "keep this space", and the trimming in GetText undoes it. I'll split the helper: withoutLeadingBlanks strips only the front, and withoutBlanks builds on it and also chops the tail. GetText uses the leading-only version for file text. I'm not dropping trimming altogether, because leading blanks should still go.

The emptiness check changes too. A text made only of blanks would still come out empty, since withoutLeadingBlanks strips them all; the test becomes trimmed().isEmpty() before the fallback applies anyway. The fallback is still cut to kMaxTextLength first and then fully trimmed. In the tests, the "padded" key should now keep "both sides   ". The longpadded case shows the cut happens before trimming: 498 'y' plus one space now survive. The header comment needs the same update.